When TextureImageImportable::load reads a chunk list that ends with a failing status, the importer's resulting state is left unclear. It may still hold a file name or bytes, or still be marked loaded, from a partial read. The wanted behaviour is that the failing status comes back unchanged, nothing is decoded, and the importer ends up empty and not loaded. Callers need to be able to rely on that after a failed load.

Today load reads chunk 0x1000 (the file name), chunk 0x2000 (the loaded flag) and, when the flag is set, chunk 0x3000 (the stored bytes). It then decodes those bytes, returning IO_WRONG_FORMAT (6) if decoding fails and otherwise the status that ended the chunk list. The documented contract says nothing about a list that ends with a failing status. From the comment alone it looks as though the importer could keep whatever fields were read before the failure and could even try to decode a truncated byte buffer. Then it would report the reader's error while holding half-built state.

I want a failing end status returned as it is, with no decode attempt, and the importer reset to empty and not loaded, so no stale name or bytes survive. The load body needs a look to make sure it clears these on that path. A test should feed a chunk list that stops with an error after the 0x1000 and 0x2000 chunks. It should check that the same status comes back, the importer reports not loaded, and it holds no data.